The code that sets the enabled-text colour is written twice: once where the form applies its chosen window font and colour, and again in the helper that pins certain controls to black "Meiryo UI" 13. Both copies must stay identical, including leaving disabled text grey. I want one shared definition so the two cannot drift apart.

Right now applyWindowFont builds a palette copy, sets WindowText, Text and ButtonText for the Active and Inactive groups to WindowFont.qColor(), and applies it to the form. keepOwnFont, a free function in the anonymous namespace of another source file, runs the same loops with Qt::black on a single widget. I will move that loop into a static TFormDabrena::setTextColour(widget, colour) and have applyWindowFont call it on this. keepOwnFont cannot call a private static member from the anonymous namespace, so I am making it a private static member of the form as well and declaring both in the header, rather than exposing the colour helper publicly.

The behaviour must not change. Only the Active and Inactive groups are touched, so the Disabled group keeps its default grey. A test should check three things: after a font change, enabled labels and buttons use the chosen colour; controls passed through keepOwnFont stay black; and disabled controls keep the palette's disabled colour.